The Modbus slave tests carry a one-line helper, `hex`, that only forwards to `QByteArray::fromHex`. A reader has to look up the helper to learn that it does nothing more. The same kind of noise appears elsewhere in the test code: hand-rolled loops and repeated assertion blocks that a table or a standard algorithm would express more plainly. The goal is to tidy the tests so each one reads directly. Coverage and behaviour must not change, so that later failures point clearly at the case that broke.

The anonymous namespace in this test file defines `hex(const char*)`, and its body only returns `QByteArray::fromHex(text)`. Three tests call it, all for the same purpose: turning a hex request string into bytes before passing it to `slave.reply`. Those tests are the read/refuse table, the all-or-nothing write table and the reboot loop. The wrapper adds nothing except a name. That name is vague, because it could mean encoding or decoding, whereas `fromHex` states the direction.

I am removing the helper and calling `QByteArray::fromHex` at each call site. I considered renaming it to something like `bytes`, but a project-local name still sends the reader off to find its definition, and the Qt call is already short. The longer calls push two of the `EXPECT_EQ` lines past the line width, so the `<< c.request` streams move onto their own lines. The expected replies, the `toLower()` comparison and the register checks stay exactly as they are.

This belongs to a wider test tidy-up. In the libmodbus link test, the sequential read/write/exception assertions become a case table with command, exit code, out and err. In the set test, the conditional `exception 3` check becomes a single `EXPECT_TRUE`. In the `findRow` helper, the loop becomes `std::find_if`. In `SimProcess::start`, the TCP and RTU argument branches fold together. No new test is needed here. The existing cases must still pass unchanged, and failures must still stream the request text so the failing case can be identified.